When the rekey interval elapses on a connection that carries no traffic, nothing confirms that a key exchange still runs or that the session works afterwards. I want a test showing that timed rekeys fire on an idle client connection and that the session stays usable.

The sshd tests already cover client-started rekeys, which reach at least 8 exchanges through explicit requests. Nothing covers the time-based path, where ClientConfig's rekeyInterval alone drives the exchanges while the connection sits idle. If the timer only triggers when a packet is being sent, an idle session would never rekey, and no test would notice. A rekey that leaves a stale state behind could also break the next channel open, and nothing would catch that either.

I set rekeyInterval to 200 ms, connect, and sleep for 1100 ms without touching the connection. I expect KexCount() to be at least 4, not exactly 5, so scheduling jitter does not make the test flaky. After that I open a direct-tcpip channel to the echo server, write "after", and read it back. The round trip shows that the keys in use after several exchanges agree on both sides. The test needs no changes to other code, though a failure here would point at the timer in the transport.